Reading an HTML page full of pictures should keep only the words. Image tags yield no text, whatever their attributes contain, even a quoted ">" in an alt. Words on either side must stay in order, and a page with thousands of images should read cleanly.

The new test builds a paragraph with 5000 img tags. Each carries an alt of 'a > b' in single quotes and a double-quoted title. The tail mixes a bare src, an uppercase IMG with a self-closing slash, and words touching the tags. I don't know yet whether the HTML reader treats img as a void element, or whether its tag scanner honours single quotes around attribute values. If it doesn't, the quoted '>' could end the tag early and leak " b' title="T">" into the text. Skipping images also must not leave a gap.

The test pins the exact result to "Gallery: onetwo three". "one" and "two" join because the picture between them adds no space. The source space before "three" is kept. The check uses the same readDocument, options() and Error::None path as the neighbouring cases. The count of 5000 is there to catch unbounded nesting if img were never closed, so no depth cap turns up. The reader's tag handling still needs a look to confirm void elements and single-quoted values are handled.